The per-vessel stepping benchmark covers only vessels sitting on the ground: pad hardware, the crawler, the tower, the building. Every vessel is placed as landed near the pad. Nothing measures the cost of the capsule in flight, either in orbit or coming down under drogues. Those states run different code paths, and they are where per-step cost and allocations are most likely to creep in. I want capsule cases for a circular low orbit and for a drogue descent added to the table, reported the same way as the existing cases.

RunCase builds a scenario with varn::ScenarioBuilder. It optionally adds the launch pad, then places every vessel with AddLanded on a grid near the pad, about 200 m apart, and passes the case's extraLines along. So every vessel starts on the surface. The case's lines can set beacons or door states, but they cannot give a vessel an orbital state. A capsule in orbit needs its own STATUS, RPOS, RVEL, AROT and MODE lines instead of the landed placement.

I'll let a case declare that it supplies its own state. Rather than adding another field to Case, which would mean touching every existing initializer, I'll treat a case whose first extra line starts with "STATUS" as self-describing. I'll check that with rfind("STATUS", 0) == 0 on a non-empty list. Those vessels go through builder.Add with the lines as given, and everything else keeps the landed grid placement unchanged. I'm hoisting the vessel name into a local because both branches need it. The convention is implicit, so a comment is needed. A case that puts STATUS somewhere other than first would still be landed, which is acceptable. I should confirm that ScenarioBuilder::Add exists with that signature, or add it if it doesn't.

The new cases both use CEV with the default host build and no pad. The orbit case puts RPOS at 6771010 m, which is about 400 km up, with a tangential RVEL of 7672.6 m/s, which is about circular speed, AROT zero and MODE 0. The drogue case puts RPOS at 6372910 m, roughly 1.9 km up, with RVEL -27 m/s radially, AROT 0 90 0 and MODE 3, presumably the drogue mode. I should check that mode number against the capsule code. All vessels in a case share the same state vector and so overlap in space, which is fine for timing. The benchmark should show these cases running and reporting allocs/step like the others. The drogue case is the one to watch, because the descent could end inside a long frame count.